The simulator's firmware-upload path is only exercised by tests that hand-build payloads. Nothing checks that the sample firmware file shipped with the tools can be uploaded to the simulator one length-prefixed record at a time, the way a real uploader sends it. The wanted outcome is a test proving the sample file parses, has at least two whole records, and is accepted record by record. The sim must also keep its logs readable when mostly binary firmware bytes pass through. This matters so uploader work can rely on the sample.

The existing upload test sends a payload and then checks that `lastFirmware()` matches and that `T` answers "Zuvex 910k". The sample firmware file under `tools/` is not driven through the sim anywhere. I want a test that reads `sample-firmware.zfw` from `ZUVEX_SOURCE_DIR`. It parses the file as space-separated two-digit hex bytes and fails on any token that is not exactly two hex characters. It then walks the bytes as records, each with a big-endian two-byte length followed by that many bytes.

The handshake is the usual one: send `U\r` and expect `>`, then send `<` and expect `L`. After that each whole record goes out in one send and must be acknowledged with 0x11. The test must pin several things. No record may run past the end of the data, because a truncated last record would mean a broken sample. There must be at least two records, so the test really covers per-record acknowledgement and not one big blob. The sim must reach `DeviceMode::Restarting` within the timeout. The stored firmware must equal the full byte stream, length prefixes included, as the existing test already expects.

Pushing real binary firmware through the sim makes its traffic log noisy, because `send` and the receive path always append a quoted rendering. I'll add a `readable` helper that keeps the hex list and appends the quoted form only when at least half the bytes are printable or CR/LF. Both log call sites should use it. The test also needs `QFile`.